Reading selected fields in index order copies values into a caller-supplied destination record buffer, but the read path never learns how large that buffer is. A field layout that does not fit could write past the end. Copies should stay within the destination buffer's size.

Right now TZIXLocalCursor::ReadFieldsInIndexOrder sets up a position hold and a scratch record buffer. It then hands the copy list, destBuffer and take to either FDiskTableData or tableData. Neither backend is told how many bytes destBuffer holds, so it can only trust that the field offsets in copies fit. The dest object already carries FRecordBufferSize. I read that once into destSize and pass it along to both backends, so each one can check the copy list against the real size before writing.

Changing the call means the ReadFieldsInIndexOrder signatures on both table-data types need the extra parameter. That is true for the disk-backed one and the in-memory one, and both implementations have to actually use it. Any other callers of those methods probably need updating too. I still need to decide whether an out-of-range copy fails the read, returning false, or gets skipped. A test should build a destination record smaller than a requested field's offset plus length. It should confirm that nothing is written past destSize on both the disk and memory paths. It should also confirm that a layout that fits still reads correctly.